When many equal controls sit under the mouse, one frame can tell a control many times that it lost the mouse, roughly once for every rival that decides after it. This floods leave handlers, which may run scripts or sounds, and makes the cost of a frame grow with the square of the overlap. Each control should hear "leave" at most twice per frame.

The existing test shows that a frame tests each control under the mouse only a few times, however many there are. The leave side has no such bound. With equal controls stacked at one point, they seem to win the mouse in turn. Each winner may be sending a leave to every control that held it earlier, not only to the one it took the mouse from, so an early control hears leave once per later rival. I still need to check this in the hover arbitration code. The fix I want is for the winner to take the mouse from its current holder only, so a control is told of a loss when it actually loses. That gives at most two leaves per control per frame. Suppressing duplicate leaves after the fact would hide the repeated work instead of removing it.

The test stacks 30 equal controls at the same spot, moves the mouse there, and runs two frames so they join and then decide. It then drains the log and runs one more frame. It counts the "leave" lines for each name and expects each count to be at most 2 and the total at most twice the number of controls. The test needs std::map.